Deleting a tick range decides which events it keeps (controllers, programs, tempos, time and key signatures, track names, ends of track), and it tests whether a tick falls in a range with open bounds. Both checks are private to that file. Other code needs the same answers and should not have to copy them and risk them drifting apart. They should be shared.

Right now `deleteRange` calls `inOpenRange`, a helper in the anonymous namespace that treats -1 as an open bound on either side and compares inclusively. It then builds a local `stays` flag from a chain of kind comparisons. Neither can be reached from outside that translation unit. I'm moving both into public functions declared in the header: `inTickRange(tick, a, b)` and `keptByDelete(kind)`. They go next to `isTrackShown` and `isTrackEditable`, and `deleteRange` calls them instead of its local versions. I'm renaming the range helper so its parameters match `deleteRange`'s `a` and `b`. Its logic stays the same: the bounds are inclusive, and -1 means unbounded.

Behaviour must not change. `deleteRange` has to keep the same events and move them to `low` when `closeGap` is set, exactly as before. Tests should pin a few cases for `inTickRange`: a tick equal to `a` and a tick equal to `b` are inside, -1 for either bound opens that side, and -1 for both accepts everything. They should also check that `keptByDelete` is true for each of the seven kinds and false for a note kind.